The CLAP plugin's editor works only on Linux, because it accepts and embeds into X11 host windows alone. Windows hosts hand over a Win32 window and get no editor. The editor should embed into whichever native window system the platform's hosts use, so the Windows build gets a working GUI.

Right now `EditorWindow::embedInto` takes a `clap_xwnd` and widens it to a pointer for `addToDesktop`. `guiSetParent` checks for the X11 API string and reads `window.x11`. The gui table's preferred API is hard-coded to X11. On Windows the host passes `window.win32`, an HWND, which is already a pointer. So I want `embedInto` to take the framework's native parent as a `void*`. A small free function, `nativeParentOf`, does the work: it checks the `clap_window_t`'s api against the platform's constant and returns the HWND, or the X11 id widened the same way it is today. It returns null when the api is missing or different, and `guiSetParent` then refuses. The platform branch stays in one place instead of spreading `#if` through `guiSetParent`.

The same constant replaces X11 in `guiApiSupported` and in the preferred-API table entry. The Windows build also needs `DllMain` to set the module handle, the test host needs `LoadLibrary`, and the posix event loop probably shouldn't compile there. Tests should pin down three things: the reported API matches the platform, a parent with a foreign API is refused, and a matching one embeds.